The Win32 platform code opens process snapshots, process handles, find handles and files, and closes each one by hand with a separate CloseHandle or FindClose call on every exit path. ReadContent alone has three places that close the file, and every new early return is another chance to leak a handle. We want each handle in this file to be closed automatically when the code leaves its scope. Results must stay exactly as they are: same return values, same error reporting from GetLastError, and the temporary file in ReplaceContent still closed before it is deleted or moved.

Today every function in this file that acquires a kernel object releases it by hand, unless it hands it back to the caller. ProcessSnapshot checks for INVALID_HANDLE_VALUE and calls CloseHandle after the loop. EndProcess checks for null, copies the TerminateProcess result into a local and closes. ListDirectory calls FindClose after its do/while. ReadContent closes the file in three places, once for each way out. WriteInPlace and ReplaceContent hold a bare HANDLE plus an ok flag only so the close can run before returning. The logic is correct, but it is fragile, and the same bookkeeping is spread across Window's atoms and the GDI objects in the UI backend.

I plan to use the small RAII owner in Owned.h, the same one the window atoms and the counted GDI objects are moving to, instead of writing a handle class local to this file. OwnedHandle closes with CloseHandle and OwnedFind with FindClose. The tricky part is the empty value. CreateToolhelp32Snapshot, CreateFileA and FindFirstFileA fail with INVALID_HANDLE_VALUE, while OpenProcess fails with null. A single `if (!handle)` test only works if the handle owner treats both as empty and never calls the close function on either, so I need to confirm Owned.h does that for the HANDLE case. FindFirstFileA only fails with INVALID_HANDLE_VALUE, but the find owner's empty check still has to catch it.

Preserving GetLastError is the next concern. ReadContent reads the last error after the owner is constructed around a failed CreateFileA, so the constructor and the bool test must not make any API call. WriteInPlace calls reset inside its retry loop and then HeldElsewhere(GetLastError()). The loop breaks as soon as a handle is valid, so on each failed pass the owner is still empty and reset has nothing to close. I still want reset to skip the close call when the held value is empty, so the error code survives.

ReplaceContent needs the temporary file closed before DeleteFileA on failure, and before the later rename on success, or Windows will refuse to move it. I will wrap the write in an inner block so the owner is destroyed at the closing brace. Both ok assignments guard on file, so a failed CreateFileA leaves ok false without touching an invalid handle, just as the old `file != INVALID_HANDLE_VALUE` did. In StartChild, the thread handle only needs closing, so I put it in a local owner. It then closes when the function returns, and the process handle still goes back to the caller unowned. The comment there explains why the owner exists at all. EndProcess shrinks to a single short-circuit expression, and WriteInPlace returns its chain of calls directly.

The loop conditions change from the bare handle to get(), and nothing else about them changes: the 64 KiB chunk, the limit check on a file that grows during the read, the MAX_PATH terminator in the snapshot entries. Return values stay the same on every path. This file needs the Owned.h include, and I should check that no other function in this file still closes a handle by hand.

Tests should pin down four things. First, that the handle count stays flat across repeated calls of each path, especially the kTooLarge exits of ReadContent, both when the size check fails up front and when the file grows past the limit mid-read. Second, that ReadContent on a missing path still reports kMissing, which proves the last error survived the owner. Third, that a failed ReplaceContent leaves no temporary file behind. Fourth, that an in-place write retried against a held file still gives up after the retry window and does not close an invalid handle.